When the user closes a tallet form window that holds edits, nothing warns them, and the input is silently lost. Closing should ask first only if the user has actually changed something since the window opened or was last saved. The project the picker fills in on its own while the form is built must not count as a change, or every untouched form would prompt on close.

Today openWindow builds a const FormWindow from the window key, ref key, title, capitalized employee name, height and kWidth, then opens it with the saving flag and a save callback. The window has no means of asking whether the form holds unsaved input. I want to make the FormWindow non-const and set its unsavedInput from unsavedInputOf(form), so it matches the other forms that now pass the same thing through WindowOptions. The state compares the current item against an m_loaded snapshot taken when it is constructed. That snapshot exists only in the state, which is also where presetProject and the virtual hasUnsavedInput go.

The tricky part is the project picker. While it is being constructed, it reports its preselected project through the callback, and every report is deferred through QTimer::singleShot(0). If those reports all call setProject, the project link would look like a user edit. So I capture a shared bool `building` that is true during construction and cleared right after the constructor returns. Each report records `*building` at the moment it fires, not when the timer runs, and chooses presetProject or setProject based on that value. presetProject also copies project_link_id into the snapshot. A test should confirm three things: a freshly opened form with a preselected project reports no unsaved input, a later pick does report it, and closing only prompts in that second case.